The GTK shell has no local origin for the app's bundled content. Web views need that content, served together with the configured content security policy, and it has to be reachable from every window, including the first one that opens.

Right now gtk_app::on_startup ignores its user-data pointer. All it does is call trust_extra_certificates on the default network session. Nothing tells WebKit how to serve the shell's content, so the pages have no origin to load from. The app state probably already holds what is needed, in m_state->context: the content itself and config.security.content_security_policy. I want the registration done in on_startup, before on_activate opens any window. Every web view in the shell uses webkit_web_context_get_default, so registering once on that context covers all of them. Registering per window would repeat the same work and could leave a gap if a view ever gets created some other way.

To do this, on_startup has to cast self back to gtk_app, and the startup signal connection probably needs to be checked so that it actually passes the app pointer. I'll put the content and the policy into a shared immutable local_site. The handler may outlive the call, so a shared pointer avoids lifetime trouble. The scheme registration goes in a new gtk_local_scheme header. A test should confirm that a request to the scheme returns the content along with the configured CSP header, and that it works in the very first window.